Writing mzML is slow on large runs because every spectrum and chromatogram is encoded (binary arrays, numpress, base64, XML) on the one thread that also writes the file. The consumer that streams elements to mzML sits on this path, so a whole pipeline waits on a single core. The writer should let callers spread the per-element encoding over several threads while the output file stays byte-for-byte in the same element order, with the same index offsets and checksum as when writing sequentially. Disk writes should also overlap with encoding instead of blocking it.

Today writeSpectrum and writeChromatogram do two things at once: they build the element's XML into buffer_, using the member scratch buffers raw_, scratch_, b64_ and values_ via writeBinaryArray_, and they record offsets relative to offset_(), which is flushed_ plus the buffer size. Because the scratch lives in the writer and the offsets depend on where the buffer currently ends, encoding cannot run anywhere but in sequence. That coupling is what keeps encoding single-threaded.

I plan to split the work. encodeSpectrum and encodeChromatogram become const, take the element's index, and write into a caller-supplied Scratch that holds the four former scratch members. Each returns an Encoded value with the XML, the id and a chromatogram flag. append() then takes these in file order, spectra 0, 1, … followed by chromatograms, and does the stateful part: list start and end, the offset entries for the index, and the bytes going into the buffer and SHA1. writeBinaryArray_ becomes encodeArray_, a const function that appends to an output string. The writer keeps one Scratch member so the existing single-thread calls still work, probably by calling encode followed by append. The element XML has to be position-independent, so I give it a fixed indent, and its offset is taken at append time. I considered a mutex around the current write path, but it would serialize the expensive part again. Order-independent appends are ruled out because the index and checksum depend on byte order.

To overlap disk I/O, I add a FileSink behind flush_ and a sync_ that flushes and waits until the sink has written everything. sync_ must run before applyPatches_ and the rename in finish(), because patching rewrites earlier bytes. I also add index_root_patch_ next to the count patches, probably so the index root can be patched in a late-known value. The consumer then gets a worker and an encode pool that enqueue elements, append them in arrival order, and rethrow any failure.

Tests should check that output written through encode plus append on several threads is byte-identical to sequential writeSpectrum output, including the index offsets and the SHA1. They should also cover a run with spectra only, one with chromatograms only, and an encoding error that surfaces from the worker.